The stream benchmark that pits sockix against plain asio and raw POSIX sockets does not follow the project's clang-format style, and neither do several of the sockix test sources. Its includes are out of order, trailing comments are spaced inconsistently, short functions and constructors are squeezed onto one line, and lambda-heavy calls are hand-aligned. Every edit in these files therefore picks up unrelated whitespace churn, and a format check flags them. I want the benchmark brought in line with the formatter's output, with no change to what it measures or prints, so future diffs show only real changes.

The benchmark sets up an epoll echo server in EpollEcho and an asio I/O thread in IoThread. It then measures throughput, ping-pong latency and fan-out for sockix streams against asio and raw sockets. The logic is fine. The layout is the problem: it is hand-formatted and drifts from what the formatter produces. The asio includes list post.hpp before ip/tcp.hpp. seconds() and pingCount() are one-liners. IoThread's constructor and the asio fan-out Conn constructor close with braces on separate lines or put the initializer on the same line. Trailing comments use two spaces. The sendAsync and receiveAsync calls with inline lambdas are aligned under the opening parenthesis.

The cause is that the file's layout does not match the formatter's output. The other sockix tests have the same drift, and I want to fix them in the same pass: unsorted system and project includes, misordered using-declarations, aligned array initializers, and long lambda argument lists. Fixing only the benchmark would leave the same noise waiting elsewhere.

I am running the formatter over the files rather than hand-tweaking the visible spots, because hand edits would just drift again. The result follows from the configured style, which probably works like this. Includes sort alphabetically within each block. Short function bodies break onto their own lines, with empty constructor bodies collapsing to a bare {} after the initializer list. A single space precedes trailing comments. When an argument list contains a multi-line lambda, it breaks after the opening parenthesis and indents each argument, instead of aligning to the paren. Calls that fit within the line limit, such as the no-op sendAsync callbacks, collapse onto one continuation line. A printf whose format string overruns the limit gets its argument moved to its own line. I take the formatter's output as is, including spots that read slightly oddly, rather than fighting the style file.

The edge cases are ones where reformatting could change meaning. Reordering post.hpp after ip/tcp.hpp is harmless, because the asio headers are self-contained. In the tests, moving sched.h ahead of sys/resource.h and reordering the using-declarations likewise does not change behavior. String literals must keep their exact contents. The split printf format strings in main stay as the same adjacent literals with only the argument moved, so the printed tables are unchanged. The lambda bodies, their captures (for example [&, c] in the sockix fan-out), the return done.set_value() early exits, and the zero-millisecond timeouts all stay token-for-token identical.

No other code needs to change. Nothing here renames or adds symbols, so headers, build files and callers stay as they are. I should still check that the formatter version in use agrees with the one other contributors run. Otherwise the next person's run could reflow these files back.

For verification, there is no new behavior to test. The benchmark and the sockix test suites should build cleanly and the tests should pass as before. A short smoke run of the benchmark should print the same table headers and row layout. What really matters is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, that is what it should pin down.